Moving entities to the end of a world's list (bringing them to the top) while a walk of that world is running should cost about the same as making those moves outside a walk. Nothing measures this today, so a regression in how a walk keeps track of moved entries would go unnoticed. The world benchmark should time N moves in a world of N entities made from inside one walk, against the same moves made just before the walk, and report the ratio. It should cover both an orderly pattern and a random one, at more than one size.

Right now the world benchmark has only two update cases, one for corvale and one for a plain loop. It registers both statically and hands the ratio report to ostrel::bench::runWithRatios. Nothing in it moves entities. The walk bookkeeping is being reworked so that it stays cheap when many moves happen during a walk. Moved entries are kept by index with a shift, and removals are bisected instead of found by a linear scan. The claim is that N moves cost about the same inside a walk as outside one. This benchmark is what should back that claim up and keep it true.

I'll write one body, WorldMoves(state, inWalk, picks). It fills a World with n entities through addEntity and fixes the list of n entities to move ahead of time, using a small LCG with a fixed seed so every run is the same. In "front" mode the move list is simply world.entities in order. Each of those entities is at the front when it is moved and the walk hasn't reached it yet, which is the worst case for pushing entries onto the moved record. In "random" mode the picks repeat, so many entities are moved again while they are already waiting in the record. That exercises removal from the middle of the record.

For the inWalk variant, all n moves happen from inside the forEach callback the first time it is called. The walk then carries on and visits everything. The outsideWalk variant makes the same moves first and then walks. Both count the visits and pass the count to DoNotOptimize, so the two sides do the same work apart from the walk's own record of the moves. The list's order carries over from one iteration to the next, but both variants apply the same permutation every iteration, so they stay comparable. Items processed is iterations × n.

To let the report pair them up, I register the cases at runtime in main, before runWithRatios. The names are WorldMoves/inWalk/<picks> and WorldMoves/outsideWalk/<picks>, with the inWalk one registered first, because the ratio is taken as the first case's time over the second's. Each runs with Args 10000 and 40000 and reports in milliseconds. Going from 10000 to 40000 should show whether the ratio stays flat as n grows, which quadratic bookkeeping would not. I need std::string, std::pair and std::uint32_t/int64_t, so I'll add those includes. Correctness of the walk rule under many moves is covered separately by a randomized model test. This file only tracks cost.